The entity data returned by acdbEntGetX (and so by entget) omits the persistent reactor list and the extension dictionary reference. In AutoCAD these appear as 102 brace groups holding 330 and 360 handles, placed before the owner. Lisp code and ports that walk these groups, for example to find an object's xdictionary, currently find nothing. They should find them in the expected order.

Right now acdbEntGetX starts the list with -1 and 0. When the owner id is non-null it then adds the owner group. It never looks at persistentReactors() or extensionDictionary(), so none of that data reaches the caller. I want to emit it between the 0 group and the owner, matching AutoCAD's layout. The reactor block gets a 102 "{ACAD_REACTORS" opener, one 330 per reactor, and a 102 "}" closer. The xdictionary block is a 102 "{ACAD_XDICTIONARY", a 360, and a closing 102 "}".

The edge cases are reactor ids that are invalid or don't resolve through acdbGetAdsName. I skip those. I also open the block lazily, on the first reactor that resolves, so an empty or fully unresolvable reactor list produces no empty braces. The dictionary block is likewise emitted only when the id is valid and converts to an ads_name. Tests should cover three things: an entity with no reactors or dictionary gives the same output as before, an entity with reactors gets the bracketed 330s ahead of the owner, and an entity with an extension dictionary gets the 360 group.